Today a query's result grid stays empty until the server has sent the very last row. On a large or slow result the user sees nothing and cannot tell whether anything is happening. Rows should appear in the grid as they arrive, and the status text should report how many have been fetched so far. Separately, clearing a result from the grid should really free it. The connection that produced it should let it go too, so a result kept in a file is deleted at once instead of lingering.

The query side will hand the result controller the block being read, again and again while rows stream in. The controller needs an entry point for that. The first call brings a block the grid does not show yet, so it goes through `lstOut->ShowBlock`. Later calls bring the same block with more rows, so a model reset would be wrong: it would throw away the scroll position and the selection. Instead I tell the model that rows arrived, and it inserts only the new ones. I compare `model.Block()` against the incoming block to pick between the two. Each call also updates the status with `FetchingText(block->RowCount())`. I still need to check that this helper exists and takes a row count.

Clearing is the other gap. `popmnuClearResultClick` clears the grid and removes the shown run's entry. The hidden copy in `frmResult` and the connection's own reference keep the block alive, and for a block that spilled to a file, the file stays on disk. Before clearing, I keep the shown block; after clearing, I release the hidden copy. I walk the tree's host nodes to find the connection whose `LastResult` or one of whose `MoreResults` holds that block, and call `ReleaseLastResult` on it.

I match by block identity rather than asking the current node. The result may have come from a different host than the one selected now. I have not confirmed whether `ReleaseLastResult` also drops the extra results of a CALL. That needs a look.

A test should cover three things. Repeated calls with the same block grow the row count without a reset. A new block replaces the shown one. After clearing, no host still holds the cleared block.